The public functions in the igm namespace are named in PascalCase: RemoveVoyage, ImportIgmFile, GenerateIgmFile, GenerateIgmFileInLayout, GenerateXmlFiles, ImportXmlFiles, CheckVoyage and CheckIgmFile. Other functions in the same namespace, such as blNumberTakenInFile, use camelCase. Because of this, callers in the command-line tool, the forms, the benchmark and the load test read inconsistently. The wanted outcome is that these operations follow the project's lowerCamelCase convention. Behaviour, parameters and results must stay exactly the same. Every caller, including this load-test program, keeps building and running as before.

In this load-test program, runImporter removes the import voyage (via RemoveVoyage) at the start of every round after the first. It then re-imports the file with ImportIgmFile. runWriter and makeImportFile produce files with GenerateIgmFile. These names start with a capital letter, while blNumberTakenInFile and the rest of the namespace start lowercase. The cause is only naming: the declarations in the igm headers (for example the removal header's RemoveVoyage and the import header's ImportIgmFile) set the spelling, and every caller copies it.

I am renaming the functions themselves, not adding lowercase wrappers or aliases beside the old names. Keeping both spellings would leave the inconsistency in the API and double what readers have to know. The signatures stay the same: the same Database, vessel, voyage, withVessel flag, options and Confirm callback, and the same result structs (RemovalResult, IgmImportResult, IgmWriteResult, and the XML and check results). For that reason each call site only needs its identifier changed. One edge case: the command-line tool already has its own free function named removeVoyage(const QStringList &). Inside it, the call must stay qualified as igm::removeVoyage so it resolves to the namespace function and not to the command handler. The differing parameter types would also separate them.

Besides this file, the headers and definitions need updating, along with the command-line tool's write/import/check/export/remove commands, frmRemove, frmImportIGM, and the benchmark. Any other caller in the project still needs a search so that nothing uses the old names. A missed caller would show up as a build error rather than a silent change. Tests should still pass unchanged apart from the names they call. They should confirm that removal of a voyage without lines is still refused and keeps its header, and that import and write outcomes are as before.